When a query result has long keys, long text values, byte blobs or vectors, building its JSON is slow. The output buffer is sized at a flat amount per row and has to grow again and again while it is written. The serializer should size the output from the actual rows, so that large results are written with one allocation or very few.

Right now `result_json` reserves 128 plus 64 bytes per row, whatever the rows hold. A row with a long key, a long text value, bytes or a vector goes well past 64 bytes, so the string reallocates and copies everything written so far, often more than once. Escaping, and bytes written out as several characters each, make the real size larger still. I will walk the rows once before writing and add up a per-row estimate. That is a fixed overhead, plus the key length with about an eighth extra for escapes, plus a term that depends on the value kind. Text gets its length plus an eighth, bytes four characters each, vector elements sixteen each, and other kinds nothing extra.

This is a cheap pass over data that is already in memory. I prefer it to serializing twice to get an exact size, because that would double the work. The estimate does not have to be exact: if a row runs over, the string just grows once more. An empty result still gets a small fixed reserve. I am also changing the executor so it reserves `result.rows` ahead of time, which pairs well with this. A test should check that the JSON output for rows of each kind, including keys that need escaping, is unchanged.